The VM benchmark always runs every program in its list, and it also times the Lua and Node equivalents. When I'm working on one workload, I want to run the binary with a name fragment so it only times the programs whose names match. That makes iteration much faster.

Right now main takes no arguments. It sets up the machine, makes a temp directory under /tmp with mkdtemp, prints a header, and loops over kPrograms, timing ours plus the Lua and Node runs for each one. The only way to focus on one program is to edit the table. I'll have main take argc/argv and treat the first argument, if there is one, as a substring filter. It is checked with std::strstr against p.name, which is why <cstring> is needed. With no argument the behaviour stays as it is today.

Skipped programs still have to increment index before the continue. Index is probably used to name per-program files or rows, so the surviving programs should keep the same index they get in a full run. I'm not adding regex or multiple patterns, since a plain substring covers the use case. A filter that matches nothing just prints the header. To check it, run with no argument, with a partial name, and with a non-matching string.